When the window connects through a snapshot file that exists but cannot be examined, for example because a directory on its path denies access, the user is told no host is running. The real reason is lost. Only a truly missing snapshot should mean no running host. Any other failure should be reported with its cause.

Today Connect decides whether to load the snapshot with std::filesystem::exists and an error_code. That call returns false both when the file is missing and when its status cannot be determined, so an unexaminable file falls through to the host-not-running path. The loader, which would name the file and the reason, is never reached. I will ask std::filesystem::status for the type instead and treat only file_type::not_found as absent. Any other result, including the failure type status reports when it errors, counts as present. LoadSnapshotHost then tries the file and explains the failure itself. The command-line OpenHost is getting the same rule, so both paths agree.

Some behaviour stays the same. An empty snapshotPath still skips the snapshot, and a running host still takes precedence. Tests should pin three cases. A missing path still gives the host message. A path in an inaccessible directory surfaces the loader's error instead. An empty path behaves as before.